When a YouTube results page breaks off partway (the line stalls or the connection drops) or is over the size bound, the library view currently tells the user "No results found for '…'". That is false. Such a search failed. The user should be told why it failed, in all three languages, so they know to retry rather than change the query.

In performSearch, once the search finishes, the view branches on the result. An empty list with the unreachable status gets the "No connection to YouTube" message. Any other empty list falls through to the "No results found" message. The service now distinguishes two more failures in SearchStatus: answerCut and answerTooLarge. The HTTP layer sets them when the body ends short of its announced length, when the stream reports an error after a status arrived, or when the body is over the bound. Without new branches here, both would still show as "no results". That is exactly the confusion the service change is meant to end.

I add two else-if branches after the unreachable one and before the generic empty case. Each checks list.empty() together with the matching status and gives a Spanish, English and Portuguese message through LanguageManager::choose with the quoted query, following the existing pattern. The status is not a reason to hide results that did arrive, so the list.empty() guard stays. Service-side tests already cover the statuses. An app-level test that drives pageBreaks should check that the status text says the answer came incomplete or was too large, not that nothing was found.